The test sources for the critical-velocity calculations and the other modules don't follow one consistent layout. Some short helper functions sit on a single line, while others put the brace on its own line. Some brace initializers have inner spaces and some don't. Long expressions break in different places from file to file. This makes diffs noisy and review slower, because formatting churn mixes with real edits. I want this test file, and the related GUI test, CLI and help sources, reformatted to the project's house style so that running the formatter over them changes nothing. No behaviour or expected value may change.

The critical-velocity test file defines two helpers in an anonymous namespace, `coarse` and `middle`, each written on one line. It also uses brace initializers like `{4.0, 0.1, coarse(4.0, 0.1)}` with no inner padding, and trailing comments aligned into a column with extra spaces. The long `EXPECT_NEAR` on `LaursenClearWaterDepth` wraps with its tolerance pushed onto a continuation line aligned under the opening parenthesis. None of this matches the style I want the formatter to enforce. That style puts function bodies on separate lines with the brace on its own line, pads braced lists with spaces, and breaks long calls with a continuation indent rather than aligning under the parenthesis.

The cause is simply that these files were written without the formatter configuration the project now wants. The neighbouring sources show the same drift. The CLI's `unitsOf` is a one-liner, and its `parseArgs` calls use unpadded braces. The help code continues `+` at line ends rather than leading the next line with it. The GUI test's `QTest::newRow` chains and its `windows` pair table are laid out by hand. So the fix is a mechanical reformat across these files, not a hand-edit of one.

I could just tweak the spacing in this file by hand. But then the next formatter run would disagree again, and the inconsistency would creep back. Running the configured formatter over every touched file keeps them stable under that tool, and the noise lands once rather than trickling into later feature work. The cost is a few odd-looking results I accept as the tool's choice. One example is the `newRow` streams breaking after the first string literal. Another is the help page's fallback text breaking before the `+`, so the first of its two adjacent string literals now starts a continuation line of its own. I leave those as the formatter emits them rather than fight it with suppression comments.

The edge cases are about meaning, not looks. The comments in the `cases` table carry real information: 0.1 ft belongs to the coarse curve, 0.001 ft to the fine range, and the exponent note on 0.01. They must stay attached to the same rows after the column alignment goes away. The adjacent string literals in `pageHtml` must still concatenate into the same text once they land on different lines. The `Key_Return` and error-message `QStringList` contents in the GUI test must keep identical strings. Expected values such as the "2.000" and "2.340" displays, the 1e-12 tolerances, and the Laursen 0.0077 constant must not shift at all.

The change touches this test file, the GUI test, the CLI source and the help source. All of them are whitespace and line-break edits only. I should probably also check that the formatter configuration the output relies on is committed alongside. Otherwise contributors would reformat differently, and I'd look through any other files the tool would still flag.

For verification there is nothing new to pin down. The existing tests are the check. `NeillRangeBoundaries`, the clear-water inversion loop over the d50 values, `CalculatorUnitsAndDisplay` and `CalculatorErrors` must build and pass exactly as before, along with the GUI and CLI suites. A second formatter run producing no changes confirms the files are in a fixed state.